The tests capture stderr and stdout by calling gtest's internal CaptureStderr/CaptureStdout and GetCapturedStderr/GetCapturedStdout pairs inline, over and over. This is verbose, relies on gtest internals throughout, and makes it easy to forget the Get call. I want each capture to read as one short expression around the code that prints, applied the same way across the test files.

Right now each captured test call takes three statements. One starts the capture, one runs the statement, and one pulls the captured text back for comparison. In the Vex3 index test, `got` is assigned in the middle of that sequence. The M33 rotation test does the same thing to check the "ERROR: unsupported matrix type\n" message. Nothing ties a Capture to its matching Get, so a stray early return or a reordered line could leave a capture open. The other test files repeat the same pattern, including bare Capture/Get pairs whose only job is to silence output.

My plan is to use shared helpers that take a lambda, run it while capturing, and return the captured string, plus one that just swallows output. The helpers come from a common test support header, so this file needs to include it. For the index test, `got` has to be declared and zeroed before the lambda that assigns it, and the lambda captures by reference. After the capture it should still be 7, and v[2] should still be 9. The rotation call has no state to share, so a capture-less lambda is enough there. The expected message strings stay exactly as they are, so the tests keep checking the same output. In the other files, putting ASSERT_TRUE inside a lambda only returns from that lambda, so it no longer stops the test. I should keep that in mind wherever a capture wraps an assertion.